A sync run decides each binding's direction during the scan, but it can then sit on a prompt for minutes before copying. If the user edits the destination file, on the PC or on the handheld, in that time, the copy overwrites the edit without warning. A binding skipped because the handheld disconnected mid-scan also passes silently, so the run can report success over files it never looked at. A changed destination should be left untouched and logged, and the binding decided again next run. Unscanned bindings should be logged and the run marked as having errors.

Today the scan opens each handheld file to read its info, takes `m_epocTime`, and compares against the PC file's time. It records only whether a handheld file was busy, in `m_busyOnDevice`. `ContinueCopy` then starts the transfer for each decided binding without looking at either file again. Between scan and copy there can be prompts, so the direction was chosen from a state that may no longer hold. When `m_connectionLost` is set and a handheld file fails to open, `OnRemoteFileOpened` just calls `AdvanceScan`. That avoids treating an unreachable file as absent, but it leaves no trace in the log and does not set `m_errors`.

I'll replace `m_busyOnDevice` with a per-binding record, `m_seen`. It keeps the busy flag plus a stamp of each side. The PC stamp comes from a stat-based `StampPcFile`: nanosecond modification time, size, and existence. I take it at the top of `ScanPcSide`, before any prompt can open, so an edit made while a prompt is up counts as a change. The handheld stamp is existence, the raw local file time, and the size word at offset 14 of the file info. That size is clamped to 32 bits. Whole-second `m_epocTime` alone would miss quick edits, so I compare raw values instead.

Before each copy, the destination is checked once more. For device-to-PC this is a synchronous stamp comparison. For PC-to-device I have to reopen the handheld file, which is asynchronous. So I add a `Verifying` state and route `RemoteFileBusy`, `RemoteFileOpened` and `RemoteFileClosed` to `OnCheckBusy`, `OnCheckOpened` and `OnCheckClosed` while in it. A busy file is marked and retried, as the scan does. The failed-close handling, a forced close up to the retry limit and then ending the run, moves into `RetryClose` so both paths share it. `m_destinationChecked` lets `ContinueCopy` re-enter after a passing check without checking again. I could re-prompt instead of skipping, but leaving both files alone, logging `IDS_DESTINATION_CHANGED`, setting `m_errors`, and not marking the binding is simpler. It hands the decision to the next run.

Edge cases need care. A handheld file that opened at scan but now fails to open is treated as unchanged. Nothing there can be overwritten unseen, and the copy itself will report a handheld that went away. A file that did not exist at scan but exists now differs by its existence flag, so it is left. If the info cannot be read, the file cannot be shown unchanged and is left. A device-to-PC conversion probably writes the PC document only in `Finish`. So in `OnCopyDone` I check the PC stamp again before calling `Finish`, and leave the received copy in the conversion file if the document moved.

For the disconnect case, an unreachable file now gets `IDS_NOT_SCANNED_DISCONNECTED` with both paths logged, and sets `m_errors`. A `Connected` event with result 0 outside `Connecting` clears `m_connectionLost`. After that, a file that does not open counts as absent again. The header needs the new state, members and stamp types. The two string resources probably still need adding. The PC-side helpers must preserve the modification time on copies so stamps stay meaningful, and that still needs a look.

Tests should cover several cases: an edit on either side during a prompt leaves both files, logs the line, sets errors, and leaves the binding unmarked. An untouched destination copies as before. Unreadable info or a newly created destination is left alone. A busy file during verification is retried. A close failure during verification goes through the forced-close path. A disconnect mid-scan logs unscanned bindings and fails the run. A reconnect clears the lost-connection flag.